If the program crashes or is killed while a document has unsaved edits, those edits are lost. Today the only way to open a document is to read its file, which holds only the last save. The editor should keep a recovery copy of unsaved work, offer it on the next open, and warn before a save overwrites a file that another program has changed since it was opened or saved.

Today OpenDocument resets the document, resolves the full path, sets the current folder from it, and reads the content through gMapFile->ReadFile. It then resolves and loads the layout named in that content. Callers that open a document as it is on disk call ClearModified afterwards. For recovery I need the same steps, but with the content taken from bytes I already hold rather than from the file. The file's name and folder must still apply, because the layout and images are named relative to that folder. So I move the body into a helper in an anonymous namespace. It takes an optional pointer to recovered bytes and calls gMapFile->ReadText when the pointer is set. That is better than writing the bytes to a temporary file and opening that, which would give the document the wrong name and folder.

OpenRecoveredDocument must leave the document modified even after undo. So besides SetModified(true), it has the undo history mark that no state is saved. Otherwise undoing back to the first step would report the document as clean. I also expose DocumentChangedOnDisk, which checks HasDocument first, so the form can guard saving. A test should show that a recovered document keeps the file's name, resolves its layout from the file's folder, and stays modified after undoing every step.